The emulated XMS driver fills new blocks, and the kilobytes a reallocation adds to a block, with 0xCC. Code under test therefore sees filler that no test expects. The heap already hands out zeroed blocks, and XMS-backed streams should behave the same way: a fresh or grown block should read as zeros, even when it reuses a freed handle. There is also no way to put the driver back to a clean state, with no blocks, refusals or logs. That is needed when a run stops without freeing its blocks, as a real driver would be cleared when the machine restarts.

Today `Allocate` assigns `kb * 1024` bytes of 0xCC to the block under the lowest free handle. `Reallocate` resizes the vector with 0xCC as the fill value. A block that grows therefore shows a run of 0xCC past its old end. Since freed handles are issued again, a test that frees a block and allocates one of the same size gets the same handle. It does not get old data, because `assign` replaces the contents, but it gets 0xCC, and that breaks any expectation that fresh storage is zero. The heap tests already expect zeros for fresh blocks, so the two backings disagree. I am changing both fill values to 0, and I am noting in the header comment that a new block, and the part a reallocation adds, read as zeros.

For the reset, the driver keeps `blocks_`, `refusals_`, the `moves` and `functions` logs, and `usedKB_`. A `Reset()` that clears all of these and sets `usedKB_` to 0 leaves `totalKB_` and `maxHandles_` as they were. That matches what a driver does on restart: the capacity stays and the handles go. I would rather have a method than have tests rebuild the object, because `XmsService()` probably hands out a pointer to it.

While I am here, `MoveBlock` checks the handles twice. It first tests `blocks_.count` for each nonzero handle, and then `Address` does its own `blocks_.find` and carries a bad-handle error code that can no longer fire. I am resolving each handle once through `Block(handle)`. Handle 0 maps to nullptr, meaning conventional memory. A nonzero handle with no block returns `kInvalidSourceHandle` or `kInvalidDestHandle` as before. `Address` then takes the block pointer directly, along with only the bad-offset code. A null block means the offset is a packed segment:offset resolved through `realmode::Resolve`, and the offset and length checks against `block->size()` stay as they are. This drops the unused `badHandle` parameter and the second map lookup on every move. The row-by-row benchmarks elsewhere exercise that path heavily.

The order of checks matters and has to stay the same. The odd-length check comes first, then the handle checks, then the early return for length 0, then the source address and then the destination address. A zero-length move with a bad handle must still fail on the handle, and it does, because the handle lookup happens before the length-0 return. `Block` is assumed to return nullptr for an unknown handle. That is the natural reading of the existing test accessor, but its body deserves a quick look.

The header declaration of `Address` has to change to the new signature, with a comment saying that nullptr means conventional memory.

Tests should pin down several things. A block freed with 0xA5 in it and reallocated under the same handle reads as all zeros. After a truncate to 1 KB and a regrow to 3 KB, the kept kilobyte keeps its bytes, and everything past the written end up to 3072 is zero. After `Reset`, `HandlesInUse` is 0, `FreeKB` is back to the full total, and a refusal queued before the reset no longer applies. Existing move tests should keep passing with the same error codes for bad handles and offsets.